When one client queues many SNMPv3 users at once, the key workers derive pass phrase keys strictly in arrival order. Another client's key-needing user then waits behind the whole flood, even though its commands are otherwise independent. Key derivation should be shared fairly: the workers should take the clients waiting for keys in turns, so a second client's single key is ready after only a couple of the flooder's. The queue tests should state this precisely, not through the loose "before most of the flooder's" ordering they check now.

Today the key store hands pass phrases to its workers in the order they are held. The test OtherSessionsWaitOnlyForTheirOwnAndTheSameEntry reflects that only loosely. The other client's own user carries auth and priv pass phrases, and the test waits for kUsers + 2 entries in the queue. Afterwards it checks that fewer than kUsers flooder lines fall between the other user's creation and the flooder's last creation. That is a statement about timing with a wide margin, not about any rule. If the workers are plain first-in-first-out, it can hold or fail depending on how far the workers got before the stall was lifted.

What I want is a rule that can be stated exactly. The workers pick the next pass phrase round-robin across askers, where the asker is the opaque pointer passed to TKeys::Hold. A single-queue FIFO with a priority bump for "small" askers is the obvious alternative, but it needs a size threshold and is harder to reason about. Per-asker queues served in turn give a bound that does not depend on how big the flood is. With one worker and two askers, the second asker's one key comes no later than after a small, fixed number of the first's.

I pin that down in a new test that builds a TKeys directly, with a single worker and a ready callback that counts into a Calls member on the fixture. Inside a TStalledKeys scope it holds thirty keys for one asker and then one key for a second asker. Nothing is derived until the stall ends, so both askers are queued before the workers start. It then steps the loop until TKeys::Done(second). It expects the second key to be READY and exactly two of the first asker's keys to be done. Two rather than one allows for the worker having picked up a first-asker key at the moment the stall lifted, with the turn then passing to the second asker. The test releases every reference afterwards so the store ends clean.

With fairness covered there, the session test no longer needs its weak ordering claim. I make the other client's own user need no key at all by giving it auth and priv level 0 with empty pass phrases. That means it is created at once through Command, which waits for the Created line, while the flooder is still stalled. The queue then holds exactly kUsers + 1 entries: the flooder's users plus the other client's change of the flooder's last entry, which must still wait behind that entry. The check that this change comes right after the flooder's last creation stays, and it reads more clearly through a `last` name for "many:" plus the last MAC.

In LongCommandsAndEndsRunInSlices, the expectation that some communities ran at once on the first pass is about how much one slice happens to do. It is not about slicing itself, and it may no longer hold once scheduling changes. So I drop it and keep the check that the next command waits, plus the ordered log lines.

The key store itself still needs the per-asker queues and a turn pointer. Probably it also needs care when an asker's queue empties or its key is released before derivation, so that the turn moves on without skipping or stalling another asker.